Some hosts return a fresh wrapper object from every call to VariableDef.Type or Class (and MethodDef.Class). The builders bind a reference to what that call returns and then keep filling it. If that wrapper is released straight away, the builder writes through a dangling reference and the variable's type and classes come out wrong. Builders must keep working with hosts like that.

Right now SetClasses, ClearVariableClasses and ClearMethodClasses pass def.Class() straight into host::Need and bind the reference that comes back. HostType does the same with def.Type() and returns host::VarType&. NewType calls HostType after SetType. So the only owner of the returned host::Ptr is a temporary that dies at the end of the full expression, and the reference outlives it. That holds only while the host keeps the same object alive. I will hold the pointer in a local named held and then call Need on that local, so the object lives for the whole loop.

For the types, a local in each caller is not enough: HostType itself has to return host::Ptr<host::VarType>, and NewType too. The header comment should say the result is never Nothing, since Need still checks it. Every caller then changes to keep the pointer and dereference it. That covers both BuildType versions, SetType, BuildTable, FormatTableIndex and the StandInTable test helper. The role-variable BuildType returns a reference as well, so it becomes void. Whether anything used that return value still needs a look.

A test should use a fake host that hands out a new wrapper and frees it on every Type or Class call. It should then check that the type code, size, entries and class flags still end up set.